The ohm sign used for resistance units is written out as its own string literal again and again across the calculator pages: the NE555, LED and LM317 pages, the constant-current outputs, the star-delta results, the resistor-display helper and the unit lookup used when picking candidate values. Each copy has to agree on U+2126, and nothing ties them together, so one could easily drift to a different character. All of these places should draw on one shared definition of the resistance unit sign, and what the user sees should not change.

Right now this page keeps a file-local QString `ohm` in its anonymous namespace, set to U+2126. It uses it to build the R2 default text in `ersterStart` ("47,00" with the decimal separator swapped in, a space, then the sign). It also uses it for the R1 text in both branches of `RG_NE555_MultiartClick`, once for the astable values and once for the monostable ones. The LED and LM317 pages have the same file-scope constant. The constant-current page builds one locally in its constructor, `ohmAnzeige` builds a local one too, and the star-delta `ergebnisText` and `einheitZeichen` each spell the literal inline.

I want one inline `OhmZeichen` in the shared header next to `Vorsatz`, with a comment noting that it is U+2126 OHM SIGN. The comment should also say that the star-delta input fields alone append the Greek omega, because that difference is deliberate and nobody should "fix" it by merging the two. Keeping a local alias on each page would still leave several definitions, so every use points at the shared constant. This page's local `ohm` goes away, and each of its uses switches over. The anonymous namespace stays, because the row constants still live in it.

Because the value is the same code point, the displayed text does not change. A test should pin that `OhmZeichen` is exactly the single character U+2126. It should also check that, for example, the NE555 R1 and R2 fields and `ohmAnzeige` still end with that character. Any other page that still spells the literal probably needs a look too.